Two things about how the Nolva window deals with a slow or absent connection need fixing. While it waits up to ten seconds for the web view to come up, it wakes every millisecond and costs CPU for nothing. It should sleep until the engine or the window actually has something to say. And once the chat widget fails to load, for example because the machine starts offline or the CDN is down, the red error stays until the user presses F5. The page should be tried again by itself, less and less often, and at once when the network comes back. A page that cannot be shown at all, or that keeps crashing, should not be tried again.

Today InitNolva starts the web view by navigating to an empty address. It then loops: the clock sleeps for kWebViewPollInterval, the pump processes pending messages, and this repeats until WebViewExists or kWebViewWaitLimit has passed. The existing test for a web view that never comes up expects 10000 sleeps and 10000 pumps over the ten seconds. That is a busy wait dressed as sleeps. On the widget side, a failed widget resource, a WidgetFailed report or the widget timer running out all end in ShowProblem(kWidgetFailedText). A problem shown stays until a later load reports WidgetStarted, and nothing in the form ever starts that later load.

For the wait, I want the pump itself to block until a message arrives or a deadline passes. EventPump gets a WaitForMessages(deadline) that sleeps, then dispatches. InitNolva computes one deadline up front and loops while no web view exists and the clock is still before it. Clock::Sleep then has no user left, so it goes away. In the GTK port, WaitForMessages attaches a one-shot timeout source for the time left, runs one blocking main-context iteration, destroys the source, and then drains pending messages as before. A busy desktop still wakes the loop often, which is fine, but a quiet one sleeps through. Adding a background thread or keeping the poll with a longer interval would have been the alternatives. The loop already runs on the main context, so blocking there is the simplest way to stay responsive.

For retries, I route every widget failure through one place, WidgetDown. It shows the problem and starts a second timer, retryTimer, with a step taken from kRetrySteps, indexed by the retry count and clamped at the last entry. Retry increments the count, records lastTry_ and reloads the browser. Order matters here: ShowProblem stops retryTimer, so the timer has to start after it. That same stop is what keeps PageLoadFailed and the crash text from ever being retried, because they reach ShowProblem directly. PageLoadStarted stops the retry timer, so a user's F5 or the program's own reload counts as the try. The next step is counted from that load's failure. WidgetStarted stops the timer and resets retries_ to zero, so the next outage starts again from the first step.

The network coming back should try at once. It must not, however, turn a flapping connection into a reload storm. So NetworkAvailable on WebBrowserEvents does nothing unless a retry is pending. It also does nothing if, since the widget last started, a try was made less than the first step ago. Otherwise it stops the timer and retries. Answering "is a retry pending" needs Timer::Pending, which the GTK timer answers through its source id. Whatever raises NetworkAvailable in the browser port, probably a system network monitor, still needs a look.

Wiring the second timer is the rest of the work. NolvaComponents takes retryTimer. The main form owns a second MainLoopTimer and stops it in its destructor. TNolvaFrm's destructor stops it too.

In the tests, FakeClock loses Sleep. FakePump takes the clock and an optional wake interval, defaulting to a millisecond. With the interval unset, a wait jumps to its deadline. The never-comes-up test then pins a single pump over the full ten seconds, and the just-late case still sees 10000 wake-ups. A widget failure should walk the steps 5s, 10s, 30s, 60s, 60s, with exactly one reload per firing and no retry pending during a load. A successful start should clear everything and ignore NetworkAvailable. A fresh outage should restart at 5s, and an early network event should be refused with the 10s step left pending. A separate test checks that a failed page load or the crash limit leaves no retry pending.